The status bar cuts off panel texts that are longer than the panel's fixed width. For example, "Разделитель полей:   <\t>" in the separator panel is truncated, so the operator cannot read the settings. Panels after the first should widen to fit their text and push later panels along. The first panel, which holds a file name of any length, keeps its width, and short texts keep the design widths.

Right now the constructor places each panel at a fixed x with a fixed width from `widths`, and there is no layout. `SetPanelText` only calls `setText`, so a text wider than its panel is clipped. I can't use a layout, because the constructor comment says a narrow window must cut off the last panels rather than grow the bar. So I keep the design widths in a new member, `designWidths_`, and add a private `PlacePanels` that runs after every text change. It recomputes x from zero with a 2-pixel gap. Each panel after the first gets the larger of its design width and its label's `sizeHint().width()`, and `y` and `height` stay as they are. Panel 0 always keeps its design width, since a long path would otherwise shove everything off screen.

Because the width is recomputed from the design value each time, a panel also shrinks back when a long text is replaced by a short one. The gap needs a check against the constructor's spacing. The test should set long and short texts on panels 1 and 2 and check three things: the hint fits `PanelWidth`, the width never drops below 150, and panels stay ordered without overlap. After the short texts, the widths should return to exactly 150.